Running `vlan-slot network > FILE`, where FILE is the network file found in the configuration folders, truncates that file before the program reads it. The program then reads an empty file and prints nothing useful. Instead it should print the network that would be in use without that file, and refuse other cases where the input file is also the output.

Right now FindConfigFile goes through ConfigFolders in order and returns the first candidate that exists, or the first one whose existence check fails with an error other than no-such-file or not-a-directory. So there is no way to ask what file comes after one that has to be passed over. To skip the file the shell has just emptied, the network code needs every match in order. I'll add FindConfigFiles, which collects all such candidates with the same existence and error rule, and rewrite FindConfigFile as its first element. That keeps the two in agreement instead of having two loops that could drift apart.

The new NetworkInUse overload with passedOver probably walks this list and drops the given path. That still needs a look, including how it compares paths. Tests should check that FindConfigFiles keeps folder order, that FindConfigFile still returns the front or nullopt, and that a folder whose check errors is still listed, so the error gets reported.